A normal analysis run never prints the summary of pile responses that should follow the load cases. Users want the report to end with that per-case summary of maximum moments and shears, and its values must reflect only the real load cases.

Default_Run_Steps wires every production step (case iteration, p-y curve printing, per-case results) into the Run_Steps table, but it leaves the summary step empty. The run loop probably skips any unset step, so the summary is never written in a real run. The fix belongs in this table rather than inside the run loop, because tests build their own Run_Steps and stub out the steps they don't need. So I point the summary step at the printer in the pile-response-summary module and include its header.

The summary reads the per-section maxima, which need to be trustworthy. Stiffness runs reuse the run's case numbers, so their moments must not be recorded against a case. Each case also needs its maxima cleared before its sweep, with the max-moment node starting at the section's first node. A test should check that the default steps carry the summary, and that a case's summary is free of stiffness-run moments.